The grassland backdrop painted by paintGrassland does not look the way it should. Both hills are the same flat green, so the far one does not read as further back. The lit rim along their tops is too thick. The palm trunk ends in a straight-sided trapezoid instead of roots that flare out. The crown is small and sparse next to the trunk. The scene should have a darker far hill carrying its own speckle, a thinner highlight, roots that widen smoothly toward the ground, and a bigger, spikier crown whose top tip sits around row 30.

Right now paintGrassland paints two parabolic hills from a small Hill table of crest position and spread. Each hill gets a vertical fill in kGrass, then a rim shaded with shadeRim(0, -1, 2, kGrassLight) while clipped to the shape, and is then composited onto the stage. After that, one speckle pass mixes kGrassDark into kGrass. The palm trunk is a 16-wide rectangle. Its base is a fillPolygon trapezoid running from row 146 to row 161 that widens to x 247–285. The crown is eight drawFrond calls around the point (265.5, 66).

The flat look comes from the hills sharing one colour. Where the near hill overlaps the far one, only the rim separates them, and a 2-pixel rim looks heavy at this scale. To fix that I'll give Hill a colour field. The far hill gets a slightly different, darker shade, which I'll add as kFarGrass = rgb(0, 160, 56), and the near hill keeps kGrass. Putting the colour in the table is better than branching on the loop index, because the data stays declarative. I'll also thin the rim to 1 pixel. The existing speckle only targets kGrass, so the far hill would come out flat. I need a second speckle over kFarGrass with its own parameters (7, 8), so the two fields don't speckle in lockstep. I'm assuming speckle replaces only pixels matching its first colour. That is probably the case given how it's already used, but I should check.

For the roots, a straight-edged polygon can't give a curved flare. I'll draw one hline per row from 146 to 160. Each row extends sideways by (y−146)²·11/196, which is 0 at row 146 and exactly 11 at row 160. So the bottom row spans 247 to 284, and at row 146 the span matches the trunk's 258–273 width. The old polygon reached row 161 and x 285. I need to check that the ground and hills still cover that last row and column so no gap shows. The bark stripes and highlight are drawn after, clipped to the trunk shape, so they keep working on the new outline. The stripe loop stops before row 150, so it barely touches the roots either way.

For the crown, I'll move the anchor down to y 72, closer to the trunk top at row 79, and use ten fronds. These are longer, thicker and droop more at the sides: two long drooping side fronds, two mid ones with more droop, two upper diagonals, two near-vertical ones with no droop, and two short hanging fronds below. The near-vertical 43-length frond at 0.43π should put the tallest tip at roughly 72 − 43·sin(0.43π), which is about row 30. I should confirm drawFrond's length convention gives that. The longest frond tips must also stay inside the stage width (the right drooping frond reaches about x 313), so the right-side frond is kept shorter than the left.

Nothing outside this function needs to change for the scene, though other art tweaks are going in alongside it. The Hill struct is local, so adding a field affects nothing else.

A test, probably a pixel snapshot of paintGrassland, should check a few things: that kFarGrass appears on the left hill and kGrass on the right; that the rim is a single pixel thick; that row 160 of the trunk spans 247–284 in bark colours; and that the topmost frond pixel is near row 30. Because the Rng seed and the speckle seeds are fixed, the whole image stays deterministic, so a golden image is a reasonable choice.